The HTTP client tests that post a stream body each repeat the same setup: a read buffer around the payload, an output buffer, and a dummy content-type string. This makes the tests long and easy to get subtly wrong. Posting a payload should take one short call that returns the response body. The test helpers should also say "proxy text" instead of "spec", matching the rest of the proxy code.

Today the test helper header offers `MakeTestClient` and `GetWith`, but nothing for posts. So the three request tests each build a `QBuffer` over a local `QByteArray`, open an output `QBuffer`, declare an unused `ContentType`, and call `HTTPPost` by hand. I want a post counterpart to `GetWith` that takes the payload and content type and returns what reached the output stream. I take the payload by value because `QBuffer` needs a non-const `QByteArray`. That also lets callers pass a literal or a const payload directly. The retry test passes 1 for `Retries`, so `Retries` becomes an optional last parameter. The other arguments are fixed at `true, false, -1`, which the retry test already passed explicitly and which are probably the defaults. The response content type is dropped, because none of these tests check it.

The proxy header now speaks of `ProxyText`, and its include is becoming `ProxyString.h`. So I also rename the `MakeTestClient` parameter and the matching `Case` fields in the connection tests. The rewritten post tests keep their old expectations: "done", "second", and "got " plus the 10,000-byte payload on a fresh connection.